The command-line export can only write one track to a file of its own: ac3, mp3, aac, ogg, flac, wav, srt, ass/ssa, mka or mks. The desktop side already has the notion of converting a Matroska file to AVI, but from the command line there is no way to get an AVI out of a file. It also only says "not supported yet". Users want to build an AVI from one video track (V_MS/VFW/FOURCC) and at most one audio track (MP3, AC-3, AAC), without re-encoding, from a script. The export help should describe this usage.

Today RunExport insists on --track first and then looks up the --as type among the single-track writers. An AVI is not a single-track export: it needs a video track and an optional sound track together. On the save side, SaveCommand answers a request with aviConvert set by informing the user that the export is not supported and writing nothing. BlockWalk only knows one track number, held in anyTrack_ and track_, so even a working converter could not interleave two tracks in document order.

I'll keep it under the existing export command rather than adding a new command. The user passes --as avi with --tracks V[,A], and RunExport branches on "avi" before demanding --track. The branch ticks exactly the named tracks through selectMark and checks them with AVIcompatible. It then routes through SaveRequest.aviConvert into DoAviConvert, the same path the GUI probably uses. BlockWalk gains a constructor that takes a vector of track numbers, and WalkBlock reports which track each block belongs to. The old string constructor stays as a one-element vector, and a non-numeric text still matches nothing.

In this table entry, the summary gains "или AVI", the usage gets a second line and an explanation of --as avi --tracks, and "--tracks" joins the value options so the argument parser accepts it. Several edge cases need a look: --tracks missing, an unknown track number (exit kExitUsage), two video tracks or two audio tracks rejected, and the default output name ending in .avi. Tests should pin down these exit codes. They should also cover that a plain --as mp3 without --track still reports the missing track.